Today a user's file is read from disk more than once during a run: once when it is chosen, and again when it is streamed to the HC11. If the file changes or vanishes in between, what reaches the board is not what was checked. Worse, a failed second read only shows up after the talker download has used up the reset. A chosen file should be read once and stay fixed for the whole run, so that the file that is checked is the file that is sent.

Right now Frame::chooseFile asks the UI for a name and calls readFile on it. It throws a KeepTarget LinkError if that read fails. On success it throws the content away and returns only a std::filesystem::path. Later, Frame::streamFile reads the same path again, and if that second read fails it throws with Ending::EndAsFrame, by which point the talker is already on the board. The command runner has the same kind of gap. Its runStep calls checkFile again because "the file may have changed", and it reports the file's size on disk, not what actually goes out.

The fix is to have chooseFile return the name together with the content it read, and to have streamFile take a std::string_view of that content rather than a path. Once that's done, the second read and its EndAsFrame failure path have nothing left to do, so streamFile just sends what it is given. I could have kept the path and rechecked it before streaming, but that still leaves a window between the check and the send. Holding the bytes closes that window.

chooseFile also needs to respect content that the UI already holds. If ui().chosenFileContent() returns something, that string is used and the disk is not touched, so a headless runner can pass in exactly the bytes it checked. The callers of chooseFile and streamFile, probably the operations code, have to be updated to pass content through. A test should change or delete the file after it is chosen and confirm the original bytes are the ones streamed. It should also confirm an unreadable file still fails before the talker download, with KeepTarget.